After every add, remove, edit or manual run, the main window throws away every row of the task list and builds them all again, then re-sorts the whole set. With a long list this makes each small change cost as much as loading the window, and it is needless work for a one-row change.

Only the rows of tasks that actually changed should update. Sorting, the header's sort indicator, and where the selection and keyboard focus land afterwards must behave exactly as now. Separately, the version number "2.0" is typed out in several places (status bar, About box, --version output). It should come from one place so the three cannot drift apart.

Today ListViewMain is a QTreeWidget. FillListView records the task under the selected row, or else under the current row. It suspends updates, clears the widget and builds one TTaskRow per task with its five display texts, keeping the task pointer under Qt::UserRole (hence the Q_DECLARE_METATYPE in the header). It then calls SortRows and uses MakeCurrentRow to put the keyboard back on the remembered task without selecting it. SortRows takes every child out of the invisible root and stable-sorts them with ListViewMainCompare, which maps the column through ColumnSortKeys to a key for IsLessThan. It then puts the rows back and restores the selected item or the current task. Each command (add, remove, modify, run) ends in FillListView, so the whole list is rebuilt for one task.

The root cause is that the item widget holds copies of the texts. Nothing ties a row to its task except the UserRole pointer, so the only way to reflect a change is to rebuild. I want a model backed directly by taskList_ and shown in a QTreeView. The model owns the captions and the sort order, and it gets told about one appended, removed or changed task so it can emit row-level signals. I could keep QTreeWidget and patch the matching item in place. But then sorting would still mean taking out and re-inserting every item, and the pointer lookup code (TaskOfItem, MakeCurrentRow, the loop in SelectTask) would stay. I also considered a QSortFilterProxyModel, but the ordering already lives in IsLessThan with per-column keys, so it fits better inside the model. FillListView then becomes a full refill of the model with the current sort, used after a poll.

The selection and keyboard rules are the part I must not break. After a refill nothing was selected, because the items were deleted. The keyboard sat on the remembered task's row, or else the first row. I'll put that into a KeyTask helper, which returns the selected task or else the current row's task, and a KeepKeysOn helper. KeepKeysOn clears the selection explicitly, because inserted or removed rows no longer wipe it. It sets the current index with NoUpdate, and it guards against an empty model. Add keeps the keys on the task they were on before the append. Remove puts them on the first row. Modify still ends by selecting the edited task. A manual run keeps the keys on the task that ran. SortRows has to keep its two cases: a selected row stays selected wherever the new order puts it, and otherwise only the current row follows its task. The eventFilter trick of selecting the current row on the first arrow or Space key has to go through the selection model now.

There is one edge case on removal: the task is removed from taskList_ before the model hears about it. So the model should treat the pointer only as a key and never dereference it. That needs a look when I write it. TaskStillListed is still needed because a poll may refill the list while the question box is open.

Other code needs to change too. The header loses QTreeWidgetItem, TaskOfItem, ClearListView and ListViewMainCompare, and gains the model member and the new private helpers. The GUI tests, the screenshot tool and the benchmark all look up ListViewMain as a QTreeWidget and must switch to QTreeView and the model's index, data and rowCount. The version goes into one constant, used by the status panel, AboutText and the command-line --version text.

Tests should check several things. The captions must come from headerData unchanged. Row texts must match per column, and clicking a row must select that row. Sorting must keep a selected task selected, and with nothing selected it must keep only the current row on its task. After adding a task nothing is selected and the keyboard is on the task it was on before. After removing a task the keyboard is on the first row. Editing a task leaves it selected. The three version strings must agree.